Opening a file that is not this editor's own project document (a browser project, a desktop export job, an edit-return file) comes up looking saved, so Save would overwrite a file holding things the editor does not keep. Such an opening should count as not saved yet, so Save asks for a new place. A single-video job should be refused by its shape even when its values are malformed, naming which values do not read, and nothing should be created beside it. When several files are handed over together, the first one that actually opens should open; every other file should be named with its reason.

Today the opening tests assume that any successful open leaves the project clean. The panel helper `openThroughPanel` even asserts `projectDirty()` is false after importing a web job. That is the premise I want to overturn. A browser export carries text and image clips and output settings. A browser project carries markers and lane locks. The editor drops all of these when it writes. If such an opening counts as clean and bound to its file, a later Save quietly overwrites someone else's document with less than it held.

So the rule I want is this: only this editor's own project document opens clean. Anything else opens dirty and unbound, and Save asks where to write it, suggesting a name beside it taken from the project's name. I considered keeping these files clean and having Save refuse them instead. Dirtiness is the better fit because it already drives the discard question and Save As. It also shows up in one place that other tests depend on. In the browser-LUT test, a second `h.open` of a web project over another one now has to go through the discard question. I'll rewrite that test to call `handleOpenURL`, answer the question with `answerDiscardQuestion(true)`, and then settle. For the opening test, I'll have the helper return the dirty flag as an `unsaved` field instead of asserting it. Then I can check that a native project is clean while a web project and a desktop job are both unsaved. The loader has to tell its own saved projects apart by their "tool" value. That is why the loader tests with a bare `project` key probably need that marker now.

The second problem is about recognising single-video jobs. A job with `version`, `grade` and `sourceOutSeconds` is one for the 10-bit Export workspace. When its values are of the wrong kind (a string "3.0", an array [0]), it should still be recognised by its kind. It should be refused with the usual "open it in the 10-bit Export workspace" sentence, followed by one sentence for each value that does not read. In the test's expected text, `sourceInSeconds` comes before `sourceOutSeconds`. I also want to pin that opening it creates no `sv_media` folder and leaves the file byte for byte. Open… through `pickSession` must take the same path as a drop or command-line open and give the same text.

The third problem is with several files handed over together. Right now, once the first file fails, every other project or job file gets "was not opened: the window holds one project at a time". That is wrong when the first file was never going to open. What I want instead is to try the files in order until one opens. Every file tried before that point is named with its own refusal. Every file after it gets the one-project-at-a-time line. So for {empty, grade, video} all three are refused, each for its own reason. For {sv, second, grade}, `second` opens, `sv` is named with its value errors, and `grade` gets the one-at-a-time sentence pointing to Import Web Job JSON…. The combined alert joins these with newlines.

The edge cases I'm watching are these. When no file opens, the previous project must stay, and Save must still write that previous project rather than any refused file. A refused file must never become the bound document. Opening a second file that is itself refused must not trigger the discard question for a project that stays.

The tests should pin down four things: the exact alert text, `sessionURL` after each opening, the untouched bytes of the refused files, and the absence of any media folder beside them. For Save, the tests should cover each foreign kind: after opening, Save asks with a save-file panel and the suggested name; cancelling writes nothing and leaves the project dirty; and once the project is saved elsewhere, later saves write there without asking.